When OK is clicked in the address form while the cursor is still in a pick-list combo box, the entry just typed there is not committed the way it is when focus leaves the combo. A new value should not get lost or skip the pick list. The save should treat the focused combo as left first.

Today `aw_Combo1_LostFocus(index)` does the commit work for a pick-list combo. It may add a row for the text, cut to `kEntryLength`, and it sorts the text into the combo's items. That only runs when the combo actually loses focus. Clicking the OK button may not trigger that path before `db_ok_Click` reads the fields, probably because of event order. So a name typed into combo 7 can seem empty, or a new entry never reaches the list. Instead of hooking every save path into focus events, I give `PickListCombos` a small public method. It looks up `QApplication::focusWidget()` through `indexOf` and, when that widget is one of its combos, runs the same lost-focus handler. Reusing the handler keeps the behaviour identical to a normal focus change.

If focus is elsewhere, `indexOf` gives a negative index and nothing happens. The form calls the method only when not deleting, and before the empty-name check, so that check sees the committed text. The form source needs the `PickListCombo.h` include. A test should type into a combo, press OK without moving focus, and check that the entry is stored and listed.